When a song's title is taken from its file name, everything after the last dot is dropped, even when that text is not a file extension. Names like "The Killers - Mr. Brightside" or "Band - Vol.2" lose part of their title. Only a real extension should go, whatever its length, and files without one should keep their whole title.

In g_applySongTagRules the title is trimmed, then cut at the last dot whenever a dot exists. The comment assumes every file the player opens ends in a three-letter extension, but a file handed over at start or by a second start can be named anything. So "Mr. Brightside" becomes "Mr" and "Vol.2" becomes "Vol". Names with no dot, and longer extensions like ".flac" or shorter ones like ".ra", are cut correctly today because the cut happens at the dot. What is missing is a check on the text after the dot.

I keep lastIndexOf and cut only if the tail looks like an extension: ASCII letters and digits only, with at least one letter. That rejects " Brightside" (space), "2" (no letter) and an empty tail from a trailing dot, while "mp3" still counts. I use a small helper over QStringView rather than a fixed length, since lengths vary. Tests should pin the no-extension, four- and two-letter, dotted-title and "Vol.2" cases, plus a dotted title that also has ".mp3".